The simulated device keeps a whole copy of every datagram it handles inside its stats snapshot, while a separate bounded packet log already exists. Tests should read received packets from one ordered, time-stamped log, and taking stats should stay cheap and stay free of per-packet copies.

This scanner test checks that every packet the first simulated device got is the expected discovery poll. Right now it takes them from `devices[0]->stats().packets`, a vector of raw byte vectors. That per-packet record is leaving `DeviceStats`. The device already has `receivedPackets()`, which returns the last `config().packetLogSize` datagrams as `LoggedPacket` entries with their bytes and arrival times. So the test should read from that log and compare `p.bytes` against the poll. The assertion stays the same otherwise.

One edge case: the log drops the oldest packets once it reaches `packetLogSize`, and it holds nothing in scale mode. With an empty log, `all_of` passes vacuously. That was already true of the old vector, so an empty log doesn't weaken the check. Other tests that read `stats().packets` or `systemCommandTimes` need moving to `receivedPackets()` or `receivedSystemCommands()` too.